The Oracle driver's create handler describes each column of a new table layout in its own way: a name plus a private kind (number, date, nullable, required). The shared SQL drivers describe a column by its name and the value a copied row gets when the old table lacked it. Neither description says what values the column holds. When a table is rebuilt during an upgrade, that information is needed to compare an old column with a new one. The Oracle handler should report its columns in the same shared form as the other SQL drivers. That form should carry both the fill value and what each column holds.

Today `OraCreateHandler` keeps a `std::vector<Column>`. Each entry holds a `std::string` name and a `ColumnKind`, and `getColumns()` hands that vector out in table order. The kind is fixed where the column is added. `addNumber` passes `NumberColumn`, `addLob` and the VARCHAR2 branch of `onString` pass `NullableColumn`, and the `Timestamp` attribute passes `DateColumn`. `RequiredColumn`, documented as the end of a link table, is not passed by any of the paths in this handler. Whoever rebuilds a table has to map these kinds to fill values itself. On the generic side, `SqlCreateTexts::addColumn` builds a `SqlNewColumn` from the name and the type's empty value. So the two drivers answer the same question with two unrelated structures, and neither records what a column actually contains.

The cleaner route is for every caller to describe the column up front and pass the finished `SqlNewColumn` down. `addColumn`, `addNumber` and `addLob` then just push what they are given. The alternative is to keep `ColumnKind` and translate it later, which would keep the Oracle-only vocabulary alive. It would also lose detail that only the caller knows: the C++ type `T` of an attribute, the string's maximum length, and whether a number is the driver's own id rather than user data.

The shared helpers in `SqlAttributeTypes.h` let each call site state that detail. The fill values stay what the kinds implied. Number-like attributes and links get "0" and the timestamp gets "SYSDATE". BLOBs and strings, both VARCHAR2 and CLOB, get "NULL". The header's template `onAttribute` treats `KovObjectID` and `KovVersion` as the driver's own id columns, like the generic handler does. `onOneAssociated` marks its `Role_Association` column as an id column too. `onString` builds one text column with its max length before branching, so the LOB and VARCHAR2 paths report the same description.

Inside `addNumber` and `addLob` I keep a local `aName` bound to `aColumn.name`. That way the rest of each body, including `checkName` and the `KovObjectID` test that decides IN versus OUT in the refresh parameters, reads unchanged. The generated SQL texts should come out exactly as before. Only the column list changes.

Everything that read `Column::kind` or `ColumnKind` has to move to `SqlNewColumn`, most likely the Oracle table replacement. I still need to look at how it handled `RequiredColumn`, since the handler never set that kind. Any link-table column description built elsewhere must produce an equivalent `SqlNewColumn` with the right fill value. The header has to include `SqlAttributeTypes.h` and drop the enum and struct. The shared handler's `addColumn` and its `column` helper take a `SqlNewColumn` in the same way.

Tests should pin the column list for a class with mixed attributes. The list must be in table order, with "0" for numbers, links, the object id and the version, "SYSDATE" for the timestamp, and "NULL" for strings, CLOBs and BLOBs. The tests should check that the object id, the version and link columns are marked as the driver's own ids rather than attributes. A long string that becomes a CLOB should keep its max length like a short one. The create-table, view and package texts should be unchanged by this refactor.